Today, converting an aware datetime moment re-imports the `datetime` module and looks up `timezone.utc` on every call. The JSON helpers also reach into Python on every call. A `positions` call that takes many datetime moments pays this cost once per item. The Python objects the engine needs should be found once and kept with the module. Every engine entry point, `positions` included, should then read them from there. This keeps moment parsing cheap and the module's state in one place.

At present `to_instant` takes only the moment object. For an aware datetime it imports `datetime`, fetches `timezone`, and fetches `utc`, then calls `astimezone` with that value. All of this happens on every call. In this file, `read_moments` walks an iterator, or handles a single scalar, and calls `read_moment` for each item. Any item that is neither a number nor an array goes through `to_instant`. A long list of aware datetimes therefore repeats the import and the attribute lookups for each element. Since the conversion helpers are moving to take a `ModuleState*`, with `utc` and `json_dumps` cached there once by something like `find_python_helpers`, this file must pass that state down.

I am threading the state explicitly rather than reaching for a global or a function-local static. Module state holds the references per module, so nothing lives in a process-wide static, and it keeps each helper's dependencies visible in its signature. `engine_positions` gets the state through `engine_state(self)`, as the chart, transit and horary entry points now do. It passes the state to `read_moments`, which passes it to `read_moment` on all three paths: the scalar str, float and int case, the non-iterable fallback, and each iterated item. `read_day_buffer` works on numeric buffers and never calls `to_instant`, so it keeps its signature.

Edge cases stay as they are. A naive datetime does not need `utc`. If the lazy lookup fails, the Python error must propagate and `read_moment` still returns false. It needs a look whether the cache fills at module init or on first use, and who releases the references. A test should pass a list that mixes aware datetimes, naive datetimes, ISO strings and floats to `positions`, and check the Julian days. It should also confirm that a bad item still raises.